Pages served from the app's own local scheme cannot use JavaScript modules. A document loaded from the scheme asks for a module script from the same scheme and host, and WebKit refuses it, so an app whose frontend ships as ES modules loads with its scripts never running. Modules served by the local scheme should load and run in its own pages, just as they do from a normal web server. Resources should still not become open to pages of other origins. The test harness also needs to serve .js files so this can be checked.

Today `register_local_scheme` registers a URI scheme handler whose `serve` callback looks up an asset by path and hands the bytes to `finish`. `finish` builds a memory stream and a response, sets status and content type on the response, and then attaches a fresh `SoupMessageHeaders` carrying only `Cache-Control: no-cache` and `X-Content-Type-Options: nosniff`. Classic scripts and HTML get through with that. Module scripts are always fetched in CORS mode, though, and WebKit gives a document of a custom scheme an origin that does not count as same-origin with the scheme's own resources. So the module fetch is a cross-origin request with no `Access-Control-Allow-Origin` in the reply, and it is refused.

The fix I want is to have every response from the scheme allow exactly its own origin, meaning the scheme, then "://", then the host. A wildcard would also pass the check, but these pages cannot be loaded by other origins anyway, so naming the one origin is enough and says what is meant. I'll compute that string once in `register_local_scheme` and keep it in `LocalScheme` next to the host. Then `finish` has to take the scheme so it can read the origin, and both calls in `serve`, for the 404 and the 200, have to pass it. There is one more catch. Setting HTTP headers on the response replaces the response's own headers, so the content type that `webkit_uri_scheme_response_set_content_type` sets is probably lost. With `nosniff`, a module that has no JavaScript type is refused. So I'll append `Content-Type` to the header set explicitly as well.

The 404 path gets the same headers. That does no harm and keeps failures visible to the page as ordinary 404s rather than CORS errors.

For testing, the test app's asset lookup currently labels everything `text/html`. It needs to return `text/javascript` for paths ending in `.js`, so a page can import a module from the scheme. A test should load an index page that imports a module and check that the module actually ran, for example by having it write the page content that the reporter reads back. That reporter's MutationObserver now disconnects after its first report, since the report itself mutates the document.